This file defines its own private helper for the Euclidean length of a three-component vector inside an anonymous namespace. The project's shared vector/matrix header is where this kind of helper belongs. Keeping a local copy means two implementations of the same operation can drift apart, and readers see an unfamiliar name for a common operation. The file should use the project's shared vector-norm routine everywhere it currently uses its local helper. Numerical behaviour must stay the same: speed, miss distances and radius checks should give identical results.

Right now the anonymous namespace holds `norm3`, which computes the square root of the sum of squares of three doubles. It has five call sites. `orbitThroughPositions` uses it for the speed from the velocity half of `x0` (via `x0 + 3`) and for the per-position miss `m`. `collocationStartSafe` uses it for the radius `r` of `r1`. `checkPositionWindow` uses it twice on the residual `d`, once for the normalized miss `u` and once for `distance[j]`. None of these places needs anything special, so a shared three-vector norm can do the job. I expect the vecmat header to provide `norm` taking a pointer to three doubles, but I still need to check its exact signature and that it really reads three components.

My plan is to include "vecmat.h", delete `norm3`, and call `norm` at each site. The anonymous namespace will be empty afterwards. I will leave it in place, since it costs nothing and gives a spot for future file-local helpers. Passing `x0 + 3` must still work, so `norm` has to accept a `const double*` or array parameter rather than a fixed-size reference type. I also need to check for name clashes: inside namespace `tl`, some other `norm` overload could become ambiguous, and so could `std::norm` for complex numbers if anything brings it into scope. The call sites pass double arrays, so `std::norm` should not match unless something pulls it in unqualified.

The results should not change, but only if `norm` computes the same naive sum of squares. A hypot-style scaled implementation could differ in the last bits, and that would move tolerances like `maxvel`. A test should pin `collocationStartSafe` on both sides of the `r > ae` boundary. It should also confirm that `orbitThroughPositions` still returns false when a residual is non-finite, so NaN handling through `std::isfinite(m)` is preserved.